The substitute server's sample log and calendar are pinned to fixed 2025 dates. A test that checks the first line of the served syslog expects one exact dated string, so it breaks as soon as the sample data is dated relative to when the server starts. The check should accept any valid date while still confirming the time and the message.

Right now the server-program test waits for at least 8 syslog lines. It then compares item 0 with the literal "2025-03-03 06:00:01 Alarm server started". The sample data is moving away from hard-coded 2025 dates. Holidays are now generated for 2024 to 2035 so the month the calendar opens on has labels. The log lines will probably be dated the day before the server starts. Once that happens, the literal fails on any day other than the one it was written for. I considered computing yesterday's date in the test and comparing exactly. That would race if the test runs across midnight, and it couples the test to how the server picks its date. Instead I check that the line ends with " 06:00:01 Alarm server started" and that its first ten characters parse as an ISO date. That needs a QDate include. Both checks print the actual line on failure.

The harness include also moves from the integration directory to tests/support. Probably other tests share it now, so its new location needs to be checked to make sure it builds. The later check, that new lines carry their time as the earlier lines do, stays as it is.